The end-to-end and shared-file tests spend long stretches idle: each one waits for an exact wall-clock second before it begins, which can cost up to a minute, and some then run four minutes instead of three. The suite should finish faster while keeping every check about minute boundaries reliable.

Right now two test fixtures each define their own static WaitForSecond, which polls QTime::currentTime() until the second equals a fixed value, with a 61000 ms limit. That fixed target means every test can lose almost a full minute before it even starts. Most tests don't actually need a particular second. They only need a few steps, such as a restart or grabbing a held file, to fall inside the same minute. So I'll put one shared helper in this header, next to StopBySigterm. It waits only when fewer than the requested number of seconds remain in the current minute, checking second() < 60 - seconds, and keeps the same 61000 ms limit. It needs QTest for qWaitFor and QTime.

The call sites have to change to match. The held-file test should compute its target minute from the current second instead of a fixed offset. The shared-file tests can drop the wait entirely and run through the starting minute plus two more. Because those tests now run for three minutes instead of four, their expected counts and time spans shrink too. The threshold checks need care. A cyclic row may first start a minute late, so that row should be expected to start at least twice rather than three times. The same-minute tests should still confirm that each minute starts exactly once.